A lock request on a collection that is already locked should leave everything as it is, including a lock that is still waiting on the start file. Today it can quietly clear that waiting lock. The order of the checks in RequestLock is also hard to follow and should read plainly.

RequestLock packs three cases into two tangled conditions. It returns when nothing is locked, there is no password and no start file is loading. Otherwise, if the document is locked or the start file is loading, it sets `lockPending_ = startLoading_` and returns. That assignment also runs for an already locked document with no load under way, where it writes false and drops any pending lock as a side effect. I want the cases separate and in order. A locked document returns at once and touches nothing. A start file still being read sets lockPending_ to true, with or without a password, which keeps today's behaviour for a load. Only after those, a missing password returns.

One edge still needs a look: locked while the start file loads. That case used to arm the pending lock and now will not, so I should check whether it can happen at all. Tests should pin down three things. A request while locked leaves lockPending_ unchanged. A request during the start load without a password still defers the lock. A request with no password and no load returns before CloseModalDialogs.